Loading a very large normal ticket, or a system ticket with many expanded rows, uses far more memory than it needs to. The read records and the row copies exist at the same time as the built sets. Peak memory when loading into the ticket register should drop so that big tickets still load.

In Scheinregister::Laden, for a normal ticket, I read all records into l, copy each WZ into a vector reihen of Reihenzahlen, and then pass reihen by lvalue to TippdatenAus. The full record vector, the row vector and whatever TippdatenAus builds are therefore alive at once, probably with one more copy of the rows inside TippdatenAus. The system branch does the same with its per-field reihen. For large tickets that multiplies peak memory. My fix is to free the records with a swap against an empty std::vector<TNormalSchein> once the rows are extracted, since clear() would keep the capacity. I also move reihen into TippdatenAus in both branches. In the system branch I cannot drop l, because its fields are later moved into schein->felder.

I still need to check that TippdatenAus has an overload or by-value parameter that actually takes ownership, otherwise the move gains nothing. Nothing reads *l after the loop in the normal branch, so freeing it early is fine. A test should load a normal and a system ticket and confirm that the resulting Raster contents are unchanged.